When an ID3v2.3 tag says it is larger than the file, the reader quietly shrinks the tag to the file's end and keeps parsing frames. Frame sizes in a truncated or malformed file should be checked against both the declared tag and the real file length. This way nothing is read or allocated for a body that isn't really there, and the frame walk simply fails.

Today readTag sets tagEnd to the smaller of HeaderLength plus tagSize and in.size(). The tag boundary therefore depends on file length. A frame's declared size is checked only against the room left before that clipped end, and then handleFrame reads the body. Mixing the two limits in one value hides which one was broken. The per-frame check also runs after the graphic start position and size have already been recorded. I'd rather tagEnd mean just what the header declares, "frames must lie inside the tag". The file bound then becomes its own check on each frame: bodyOffset must not be past in.size(), and frame.size must not exceed in.size() minus bodyOffset. Writing it as a subtraction after the offset comparison avoids overflow.

Both checks belong before handleFrame, so nothing is allocated for a body that isn't there. Tests should cover a tag header that claims more than the file, with a frame whose body runs past EOF. readFrames should return false. A body ending exactly at EOF should still parse. It is probably also worth checking whether other reads inside the tag depended on the old clipping.